The MPRIS status-loop benchmark measures the process's CPU share with its own copy of the getrusage-based timing code. It reads the CPU clock before and after, times the wall clock, starts the loop, sleeps for the window, stops it and divides. Other loop benchmarks probably want the same figure measured the same way. Hand-copying that code risks the copies drifting apart, so their numbers could stop being comparable. The benchmark should report the same CPU percentage as now, measured by one shared routine, with less local code.

Right now StatusLoopCpuWithOnePlayer measures the loop itself. It calls a file-local process_cpu_seconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds. Around that it records steady_clock, runs loop.start(), sleeps for `window` and calls loop.stop(). The result is 100 times the CPU delta divided by the elapsed wall time. That sequence is generic and does not depend on media. Any benchmark that drives a loop for a window and wants the whole process's CPU share would repeat it word for word. Other loop benchmarks probably need exactly this, so I want one definition shared by all of them.

I'll move the helper into a header next to the benchmarks, process_cpu.h, under zivo::bench. It gets a cpu_percent_while_running(loop, window) that does the start, sleep and stop itself. Moving only process_cpu_seconds would still leave every caller to order the start, sleep and stop and time the wall clock. Bundling the run into the helper means the measured interval is the same for every user. I'll keep the wall-clock denominator, not divide by the nominal window, because start() and stop() take real time and the existing figure already counts it. The `<sys/resource.h>` include leaves this file, since nothing here calls getrusage any more.

The result should match the current one: the same clocks and the same start, sleep, stop order. Taking the loop by reference works only if the header's signature fits whatever type `loop` is. Either a template or the concrete loop class will do, but I still need to check which one. The checks after the run stay the same: events is still read from shell.deliveries(), and the error is still raised if app_state.media_playing is false. A sanity check is that the reported CPU percent stays in the same range as before. It should also remain non-negative, and the skip path should still work when mpv is not playing.